Several test sources break the project's formatting rules. One puts an if/else-if with its statements on single lines, and others have lines that run past the column limit or have misaligned trailing comments. Bring them into line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In the text anchor round-trip test, the check on the 400-pixel drawing packs each branch onto one line. The if with the first-seen assignment to firstAt400 sits on one line, and the else-if with its EXPECT_EQ against firstAt400 sits on the next. The formatter's rules evidently don't allow short if statements on a single line, so each branch body has to go on its own indented line. I keep the braceless form. Adding braces would be a style choice beyond what the formatter asks for. The logic stays exactly as it is: the first run at 400 pixels records the calls, and later runs at that size compare against them.

The same pass touches other test files and one source file. It wraps over-long expectations and calls, and it realigns trailing comments in the Shown struct. Nothing changes semantically anywhere, so no new test is needed. The existing suite just has to build and pass as before, and rerunning the formatter afterwards should leave these files unchanged.